When a higher field is removed and field 65 is the only secondary-range field left, RemoveISOField clears bit 1. Field 65 then still reads as present on the message but is dropped from the built message, so the receiver never gets it. Bit 1 should stay set while any bit from 65 to 128 remains present.

At the moment RemoveISOField clears the bit. If BitNum is 65 or higher, it scans bits 66 through kMaxBit and clears bit 1 when none of them is set. Bit 65 is skipped on purpose, and the comment calls this the long-standing behaviour of the secondary indicator. The result is a message where bit 65 is set but bit 1 is not. The builder then probably writes only the primary bitmap, so field 65 disappears from the wire while IsISOFieldPresent(65) still returns true. The fix is to start the scan at 65. I am not adding special handling for bit 65 elsewhere: AddISOField already sets bit 1 for any bit above 64, and removal should treat the same range the same way. The header comment needs to say 65-128 instead of 66-128.

The old test that locked in the skip has to be replaced. The new test should cover several removal orders through a build-and-parse round trip. Field 65 staying when 70 or 128 is removed keeps bit 1 set, and so does 128 staying when 65 is removed. Removing 65 alone, or 70 and then 65, clears bit 1. Removing a bit below 65 leaves bit 1 untouched. For bits 2 to 128, the test should check that presence and value match between the sent and received messages.